The Cosmos transaction code has two private copies of the same small helper. Each one adds an entry to the error trail with code 1000 and returns 1. The Ethereum code keeps its own version of this idea in an Ethereum-specific header. So every chain add-on either copies the helper again or reaches into another chain's folder to get it. I want a single shared way to "record why this step fails and return failure" that sits with the error trail itself and that every chain uses. What callers see must not change: the same function names, line numbers, codes, messages and return value 1.

Today the Cosmos message builders (MakeMsgSend, MakeMsgCreateValitator, MakeMsgEditValidator, MakeStakeMessage, MakeMsgMultiMsgSend, GenTxMsgs) and the signature and transaction file (GenerateATOMMSGSignature, GenTxSignatures, GenTx2_ATOM) each call a `Fail` defined in an anonymous namespace in their own file. Both copies are the same. Each takes a `const char*` function name, a line, and a `const std::string&` message, calls `AddErrTrail(function, line, 1000, message)` and returns 1. The Ethereum sources include "eth/refusal.h" for what is probably the same pattern under the name `Refuse`. So there are at least three definitions of one rule, and one of them sits under a chain-specific path.

The fix I want is to give the pattern a single home beside `AddErrTrail` in the error-chain header. I'll make it an inline `Refuse(std::string_view function, uint32_t line, std::string_view message, uint32_t code = 1000)` that records the entry and returns 1. Putting it in the header that already declares `AddErrTrail`, `GetErrTrail` and `ResetErrTrail` means any file that can write to the trail already has the helper. It being inline avoids a separate translation unit and any clash between definitions. I'm keeping the name `Refuse` rather than `Fail` because the Ethereum code already calls it that. Its call sites then only need a different include, while the Cosmos sites change a single word. A defaulted code argument covers any caller that needs a code other than 1000 without adding a second helper.

I considered a different approach: moving the Cosmos files onto "eth/refusal.h". That would make the Cosmos code depend on the Ethereum folder, which is the very coupling I want to remove. Keeping the per-file copies and only noting the duplication would leave the next chain to copy it a fourth time.

Type details matter at the call sites. `kName` is a `const char` array and `m.name` is a `const char*`, and these convert to `std::string_view` cleanly. Several messages are temporaries, such as `"do not support msg type[" + type + "]"` and `type + " error"`. Binding those to a `string_view` parameter is fine because the temporary lives until the full expression ends, and `AddErrTrail` uses the text within the call. `AddErrTrail` already takes `std::string_view` for the function, so nothing widens or narrows there. `row->line` and the `StakeMessage` line fields are probably `uint32_t` already, but I still need to look at them. The default code of 1000 matches what `Fail` wrote. When the trail is reset with `fixedCode` true, as the Cosmos and AMO add-ons do, entries store 1000 regardless.

Beyond the two Cosmos files, the Ethereum files switch their include from "eth/refusal.h" to "common/error_chain.h". The refusal header then probably goes away, or is reduced to nothing. I still need to search for any remaining includers and for any other local `Fail` or `Refuse` copies in other chain folders. A leftover file-local `Refuse` in an anonymous namespace would be ambiguous with the new inline one.

Tests should pin down that nothing observable moves. For a few malformed inputs, such as a non-array `msgs`, an unknown msg type, a wallet missing `valconspub`, and a bad multi-send input, each entry point should still return 1. `GetErrTrail` should hold the same function names, line numbers and messages in the same order, and `GetErrCode` should stay 1000. A small unit test of `Refuse` itself should check both the default code and an explicit one.